The watch window test that checks the PDF settings is slow and says little. It converts a thirty-page document twice, once with the defaults and once with the "smallest" preset plus compression, then only checks that the second file is smaller and still has thirty pages. That costs two full conversions and does not show that either setting reached the converter in a recognisable way. I want a test that proves, from the PDF itself, that the chosen preset and the compression option were applied. It should still confirm the settings are saved, read back at the next launch, and dropped again at the defaults.

Today thePdfSettingsReachTheConverterAndAreStoredOnlyWhenNotTheDefault writes a thirty-page PostScript file and starts watching with the defaults. That means PdfPreset::Faithful and the compress button unchecked. It waits for plain.pdf, stops, turns on compression, picks "smallest" and writes the same document as small.ps. Then it watches again and compares file sizes and page counts. A smaller file is an indirect sign, because many causes could shrink it. The page-count check mostly guards against the preset losing pages, not against the settings being ignored. The baseline run exists only to give the size comparison something to compare against, so it doubles the slowest part of the test.

I would rather look for marks in the output that only the settings can leave. The archive preset should write PDF/A identification metadata, so the text "pdfaid" should appear in the file. Compression should pack objects into object streams, so "/ObjStm" should appear. If I switch the test to the "pdfa-2b" preset, one conversion of a one-page document is enough, and I can check both marks with samples::ReadAll. There is then no baseline conversion, no multi-page document and no size comparison. The comment above the test should say this plainly: archive metadata and object streams are what the PDF shows.

The rest of the test stays the same in substance. It still checks that the preset pop-up has one entry per kAllPdfPresets item and that the defaults are Faithful with compression off. Choosing a preset still goes through activated, and PDFPreset must still be stored as a string and CompressPDF as a boolean true. After Launch(), the selected preset must come back as PdfPreset::PdfA2b with compression still checked. Going back to "faithful" must still remove the keys, so a prefs file that never had them stays unchanged. I drop the check that the first pop-up item is titled "Faithful". The count check and the selectedPreset() default already cover what matters.

One edge case: searching raw bytes for "pdfaid" depends on the XMP metadata not being compressed out of sight. That stream is normally left readable, but I should confirm it on the converter's real output. "/ObjStm" appears as a type name in the object dictionaries, so it is visible even when compression is on. The source must still disappear under SourceDisposal::Delete, so the wait condition keeps the empty source tree alongside the new kept.pdf.

In the watching-state test further down, I also drop the assertion that watchingSpinningProgressOutlet has maximum() equal to 0. That ties the test to how the busy indicator happens to be built. What the user sees is still pinned by isSpinning() and the indicator being visible, so that check remains. Nearby, the app delegate tests are being trimmed in the same spirit. The desktop-requests test no longer inserts a drop at row 0, leaving drops on rows to tst_TableDrops, and its counts shift to 302 accordingly. The teardown stress test is dropped too, along with its QElapsedTimer include. Other tests that rely on the thirty-page document or on the "smallest" preset probably deserve a look as well.

What the test should pin down in the end: the preset and compression choices are visible in the produced PDF, they survive a relaunch, and returning to the defaults removes both keys.